The log filter dialog builds its "Modul" and "Typ zprávy" check box groups with two near-copies of the same loop. Each copy has its own column pitch and box width, and they even get their element count from different places: one uses a module-count constant, the other the size of its edits array. A table and its array can drift apart, and the next group added will be a third copy. I want both groups laid out by one shared rule: the count comes from the caption table, the column width comes from how many boxes go on a row, and the dialog looks the same as it does now.

Today the TLogFilterDlg constructor makes each group box by hand. It places the group at (8, Top, 352, 64), then loops over a table of caption/name pairs, creating a named TcrCheckBox per entry and storing it in FModuleEdi or FMsgTypeEdi. The module loop runs to kLogModuleCount and lays out 5 boxes per row at a 68-pixel pitch with 66-wide boxes. The message-type loop runs to FMsgTypeEdi.size() and lays out 3 per row at a 112-pixel pitch with 110-wide boxes. Rows start at 20 inside the group and step by 20. Two loop bounds and two hand-picked pitches are what let these drift.

I'll write one small template helper that takes the group, its top, the TBox table by reference as an array, the boxes-per-row count, and a std::array of TcrCheckBox pointers with the same size. Because both the table and the edits array carry the same Count, a mismatch fails to compile instead of writing past the end. I'll derive the pitch as an inner width of 340 divided by PerRow, and make each box two pixels narrower than its pitch. I prefer this to passing the pitch and width as extra arguments, which would just move the magic numbers to the call sites. Keeping the existing Named and QString::fromUtf8 path keeps object names unchanged.

For 5 per row, the derived pitch is exactly 68 and the width 66, so the module group is unchanged. For 3 per row it becomes 113/111 instead of 112/110. That is a one-pixel shift per column, still inside the 352-wide group, which I accept as negligible. The group height stays fixed at 64, which fits two rows of 18-high boxes at 20 and 40. A table that needs a third row would overflow, so the helper only suits small groups. I'll keep the group at that height rather than grow it.

Elsewhere, FModuleEdi and FMsgTypeEdi must both be std::array<TcrCheckBox*, N>, with N matching the sizes of kModuleBoxes and kMsgTypeBoxes. The message-type one already has .size(), but the module one was indexed by kLogModuleCount and probably needs its declaration checked or changed. A test should create the dialog and check that every box can be found by its expected object name with the right caption. It should also check that every entry in both edits arrays is non-null and parented to its group, and that box positions follow the per-row layout.